The captions under the map pictures are built by gluing a translated prefix such as "Minimal sum: " to the answer. That forces every language to put the answer last, right after a colon and space that live inside the translated string. Translators cannot reorder the caption, cannot see where the answer goes, and cannot change the punctuation around it. The same holds for the "(the loops)" captions used when several answers share one picture. Each caption should be a single translatable pattern with a visible slot for the answer, so that translators control the whole caption.

Today `caption_of` returns strings like _("Minimal sum: ") and _("Shown answer: "), and callers append the answer with `+`. `picture_of` does this twice: once for the greedy shown answer and once for the sop/pos text. `key_picture` does it again for every extra form, and the anonymous-namespace `loops_caption_of` is used the same way for the caption that says which answer the loops show. The fallback for an unknown form is the empty string. So the translatable unit is only a fragment. Its trailing space is invisible in a .po file, and word order is fixed by the code.

I want each of these strings to become a printf pattern with a `%s` where the answer goes: "Minimal sum: %s", "Shown answer (the loops): %s", and so on. The fallbacks become "%s", so an unexpected form still yields just the answer rather than a pattern with no slot. A translators' comment on the `caption_of` switch should say this is a picture's caption with the answer after the colon. Since `printed` is already used elsewhere for patterns like "%d by %s", I'll follow the same route rather than inventing a placeholder-replace scheme.

To keep callers tidy, I'll add `caption_text(form, answer)` that feeds `caption_of(form)` and the answer's `c_str()` through `printed`. Then I'll use it in both branches of `picture_of` and in the per-form loop of `key_picture`. The loops caption has no such helper, so there I'll call `printed` directly with `loops_caption_of(forms.back())` and the answer text. I'm keeping `caption_of` public because it is declared in the header. Its comment there needs rewriting to say it now returns a pattern, alongside the new declaration. Any other caller that concatenates onto `caption_of` would now print a literal "%s", so I should grep for uses outside this file. Existing translations keyed on the old msgids will fall back to English until updated.

Edge cases: answers may contain characters like `'` or `+` but not `%`, and they go in as arguments rather than as the pattern, so their text needs no escaping. An empty answer just leaves "Minimal sum: ", the same as before. The newline-joined multi-form caption in `key_picture` keeps its order and separators.

A test should pin the exact caption strings under the C locale. For example, `picture_of` with `answer_form::minimal` should give "Minimal sum: " followed by the sop text. The key picture with several forms should give the "(the loops)" line last, preceded by one plain caption line per earlier form. A direct check that `caption_text` substitutes the answer would guard the helper itself.